The window tests cannot check printing to a file today: the single test program runs main_window, month_window, menus, calendar_page and shutdown, and nothing else. A print-to-file test class should be added. It must be runnable by name and also run when all classes run, so that printing is checked with the other window tests.

The test entry point holds a table of class names. Each name maps to a lambda that builds one test object and hands it to QTest::qExec with the remaining arguments. With a name, `gui_tests CLASS` runs that one class; with no name, every entry runs in turn. The comment at the top of the file lists the names a user can pass, and today it stops at shutdown. So a print test class has nowhere to run until it has an entry in this table.

I will include the header for the new PrintFileTest class. I will add a "print_file" entry after calendar_page, built the same way as the others, so shutdown stays last. I will also add print_file to the comment so the usage note stays true. The test class itself lives in its own header and still needs writing. It should probably check that the file it prints actually appears, and that run by name and in the full run give the same result.